The export cache needs two guarantees that nothing pins down today. First, a project that links the same file twice should still be recognised as unchanged on a second export, and a rewritten file should still trigger a fresh, correct export. Second, taking the unchanged shortcut must not skip the safety check: if a linked file's folder now resolves into the export folder, the export must be refused and nothing deleted.

The unchanged check probably compares a digest of the sources against the recorded plan. A source that the project names twice is a plausible way for the two to drift apart: if it is digested once per mention on one side and deduplicated on the other, the shortcut never fires. The test should link report.doc, then notes.txt, then report.doc again, expect a second Export() to report unchanged, and after RewriteInPlace(report) expect a full, successful export matching a fresh one (ExpectSameAsFresh), then unchanged again. I still need to look at how the cache code builds the digest in order to confirm which side has to follow which.

The second risk is that the shortcut returns before the safety check runs. A directory symlink "via" that points at "elsewhere" lets me link via/kept.doc and export normally. Then I repoint "via" at the output folder. The project file and the recorded inputs look the same, so the shortcut could apply, but the linked file now sits inside the export folder. The export must come back as ExportStatus::Refused, with a message that contains "a file the website links to", and Index.htm must still exist, which shows nothing was cleaned away. Whatever the cache code ends up doing, the test should pin both outcomes in a single sequence.